Several zipper test files each carry their own private copies of the same small helpers. These include a sample-encoding callback that writes grid indices into positions and normals, a byte comparison of sample ranges, a wrapper that prepares zipper data, and an accessor for one zipper block of an element's side. The copies have started to drift: one encodes a different normal than another. I want every test to share one definition of each helper, so the encoding and the block lookup mean the same thing everywhere. The tests themselves should check exactly what they check today.

Today the zipper-fill test file defines four helpers inside its anonymous namespace. `indexed` sets position (r, c, id) and normal (c, r, 7), so a swapped row and column shows up in the normal. `same_points` does a memcmp over n Points and treats an empty range as equal. `prepare` just calls `Prepare_Zipper_Data`. `block` indexes `(*elements[e].zipper_blocks)[s][b]` on a const model. The file needs `<cstring>` only for that memcmp. The pyramid-rows tests have their own `indexed`, `prepare` and a non-const `block`, and the LOD-change tests have their own `same_points` and `prepare`. The zipper-emission fixture has a `block_at` that indexes element 0 directly.

Those copies are the problem. The pyramid-rows `indexed` writes normal (0, 0, 1) while the fill tests write (c, r, 7). Someone reading a failure in one file can wrongly assume the encoding from the other. The block accessors also differ in constness and in name. I will move the helpers into the shared test headers. The block accessor goes to `common/ZipperBlocks.h` as `block_of`, and the comparison helpers presumably go to `common/ModelCompare.h`. Each test file then pulls them in with `using agim::test::...` declarations.

I prefer `using` declarations over qualifying every call site. The test bodies stay almost untouched that way: only the `block(` calls become `block_of(`. I rename the accessor rather than keep `block`, because the emission fixture uses `block` as a parameter name and already has a `block_at`. A distinct name avoids shadowing and makes the shared origin obvious. `block_at` in the fixture can stay as a thin wrapper that forwards to `block_of(model, 0, side, block)`, so its callers keep working.

The edge cases sit in the merged definitions. The shared `indexed` has to keep the property the fill tests depend on: the normal must differ from the position, so a row/column swap is visible. I think the (c, r, 7) form is the right one to keep. The pyramid-rows tests recover cells from positions only, so they probably don't care about the normal, but I still need to check `cells_of` and any normal comparisons there. `block_of` is called on a non-const model in the LOD-change test, which clears a head list through the reference, and in the corner head/tail tests. The fill tests bind const references. So the shared header needs a non-const overload, and a const overload is worth adding for callers holding a const AGIM. `same_points` must keep the empty-range-is-equal behaviour.

Other files change too. The LOD-change file drops its copies and its `<cstring>` include. It also swaps its inline `(*m.elements[1].zipper_blocks)[0][0]` for `block_of(m, 1, 0, 0)`, and moves its viewport fixture onto a shared headless-GL base. In the emission fixture, the old `set_chains` call becomes a direct `zipper::build_head_tail`, so its encoded blocks are built the same way the preparation builds them. In this file I remove `<cstring>` and add the two common includes. I also need to confirm that nothing else here still refers to the removed local `block`.

No new behaviour is under test, so the tests that matter are the existing ones. They should still pass unchanged: the worked level-2 example, every side and direction code starting from the correct corner, the 2×2 blocks at storage level, and fill-then-select reproducing the prepared blocks. If the shared `indexed` encoded the normal differently, `expect_sample` would catch it immediately. That makes the fill tests a good guard on the merged helper.